The fuzz harness still calls the old load and save API. There a refused file comes back as an empty document that has to be probed with HasData, and SaveToFile returns a bool. The Wave API now returns load and save results, so the harness must use them. Until it does, it will not build, and the fuzzer stops exercising the loader and the save round-trip.

Today the harness takes the pointer from Wave::CreateFromFile, treats HasData() as "the file loaded", and then treats SaveToFile's bool as success. CreateFromFile now yields a result whose Document is null on refusal, and SaveToFile yields a result that is queried with Saved(). The harness checks stay the same and only the way it reads them changes. A load means a non-null Document, and the reload after saving must also give a non-null Document with the same FrameCount and Channels.

The main window goes through OpenAudioFile and SaveAudioFile. I keep calling Wave directly here because the harness feeds WAV bytes and checks them against its own chunk walk. A generic dispatcher could route by extension and blur what is being fuzzed. The invariants stay as they are. Loading with samplesAt == 0 still fails, and so does a reload that does not match. The fuzzer itself is the test: it must build, and on valid inputs it must still reach CheckDocument and CheckSavedFile.